Several sources in the project no longer match the formatter's output, so any formatting check flags them and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files brought into line with the project's configured formatting, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements go past what the formatter now accepts. One is the regular expression in removeStalePartials, which matches a target's leftover partial files. Its QStringLiteral(...).arg(...) chain is wrapped with a hanging continuation. The other is the early return in pack taken when mkstemp fails: the brace-initialised Result holding the "Could not write %1: %2" message sits on one over-long line. The formatter wants the regex constructor argument moved to its own line after the opening parenthesis, and the Result initialiser split after false. I let the tool decide the layout rather than hand-tuning it, because a hand-made wrap would just be flagged again on the next run.

The same pass touches other files in the same way. It aligns trailing comments, rewraps logging streams and long QVERIFY calls, splits `struct stat st {}` into a braced block, and reflows test data rows. Nothing semantic may change: the regex text, the escaping of the file name, the error message and the mkstemp/close sequence all stay as they are. The existing tests for stale-partial cleanup and for pack failures should pass unchanged, and a formatter check on the tree should come back clean.